The mpv overlay code defines its own three-state study enum (known, review, unknown) for words, while the line breakdown also needs to carry that same study state. Having two definitions risks drift and forces conversions. There should be one shared definition of a word's study state.

Right now the overlay header declares `enum class SubtitleStudyState { Known, Review, Unknown }` inside `yarno::integrations::mpv`, and the overlay tokens use it. The line breakdown needs to tag each word with the same state. If it defines its own enum, the two can diverge and callers need a mapping function. So the single definition should live with the line breakdown in `line_analysis`. The overlay header includes `line_analysis/breakdown.hpp` and re-exports the type with `using line_analysis::SubtitleStudyState;`. Existing code that writes `mpv::SubtitleStudyState::Known` keeps compiling unchanged. I prefer this over having line_analysis depend on the mpv integration, because that would point the dependency the wrong way.

The breakdown header still has to define the enum with the same order, Known, Review, Unknown, in case anything relies on its underlying values. I should check for any switch or serialization in the mpv code that assumes it owns the type. A test should assert that `std::is_same_v` holds between `mpv::SubtitleStudyState` and `line_analysis::SubtitleStudyState`.